Batch output is slower than it should be. Each record is escaped field by field, byte by byte, even though its fields almost never hold a byte that needs escaping. I want the common all-plain record written faster, with output byte-for-byte identical to what it is today.

Today this header offers `EscapedSizeBound` and `EscapeInto`, and the output buffer's record path runs every field through `EscapeInto`. It pays that per-byte cost even when nothing gets escaped. The cheaper route is to copy the record's fields plainly, then test the whole copy once and re-escape only when the test hits. For that I need a block-wide test here: `EscapedLanes` compares a `Bytes16` from the shared byte-block header for bytes below 0x20, 0x7F and '\\'. That set must match exactly what `EscapeInto` escapes, and I will check it against that function. `AnyEscapedUpTo` ORs the lane hits across all blocks and checks `LaneBits` once at the end, instead of branching per block. An empty range gives false.

The scan reads whole blocks, so it can run up to `kBlockBytes - 1` bytes past `end`. The caller must have those bytes present and plain. The output buffer therefore needs an extra block past its capacity, filled with a plain byte. Separators also need a plain placeholder during the test, because '\t' is below 0x20 and would count as a hit. Tests should put each escaped byte kind at every lane position and at block edges, including fields ending right at a boundary. They should also confirm that records come out exactly as before.